When the program leaves the terminal, the kitty keyboard flags it pushed (which turn Enter and Ctrl+C into escape sequences) are not reliably popped. A crash, a suspend or a second restore can leave the user's shell with a keyboard that no longer types normally. The crash handler also gives back only whatever bytes the renderer handed over, not the keyboard state. Every way of handing the terminal back, including the crash path, should pop the flags exactly once and return the cursor to the shape the terminal reported at the start.

Right now the console writes the keyboard-flag push itself, through its own WriteAll, as the fixed string "\x1b[>25u". The Tty knows nothing about it. The Tty only holds an opaque restore string set through set_restore_bytes, which comes from the renderer's restore_bytes, and it copies that string into the crash handler's buffer in NoteForCrash. Tty::Restore writes whatever the caller passes and then resets the termios settings. So nothing in the Tty links "flags were pushed" to "flags must be popped". The crash bytes never carry a pop, and a Restore followed by Resume and another push depends on the console remembering to balance every step.

I want the Tty to own the terminal's modes, so I'm giving it an optional TerminalModes value. It is absent when there is no terminal or the output is plain. It is built with whether this is the Linux console, because that console resets the cursor with "\x1b[?0c" where others use DECSCUSR "\x1b[N q". TerminalModes produces the bytes and tracks state. PushKeyboardFlags returns the push the first time and an empty string after that, until the flags are popped. PopKeyboardFlags returns "\x1b[<u" only while the flags are pushed. RestoreBytes builds the full give-back: reset attributes, cursor shape, show cursor, plus the pop if one is outstanding. SetStartShape records the shape that DECRQSS reported. Tty::PushKeyboardFlags and Tty::SetStartShape refresh the crash note, so the crash handler always sees the current state. Tty::Restore adds the pop to the caller's bytes and notes again afterwards, so a later crash does not pop a second time.

I'm keeping byte generation pure rather than having the Tty write a pop directly in its destructor or signal path. That way the crash handler can copy a precomputed string without doing any work in signal context, and "once only" comes from a single state flag instead of being spread across callers.

Alongside this, the Tty's Write loop with its 300 ms last-words deadline moves into an outlet object built from the fd, a SignalNote and a Clock. The global InstallSignalNotes and TakeSignalNotes calls give way to an injected SignalNote. The test fixture therefore keeps a SignalNote member, and ScriptedTty takes it and passes its own SteadyClock. One catch: that clock is a member of the derived class, so it is not yet constructed when the base Tty receives a reference to it. This is fine as long as the Tty and its outlet only store the reference during construction, and I need to confirm they do. The console side also changes to pass the modes and the note and to stop writing the push itself.

The tests should pin down the exact bytes. For the non-Linux default, RestoreBytes is "\x1b[0m\x1b[0 q\x1b[?25h", and the Linux variant uses "\x1b[?0c". The push is emitted once. After SetStartShape(4) the restore carries "\x1b[4 q" and the trailing pop. The pop happens once, and then the restore loses it. Through the pipe, the sequence push, Restore("A"), Resume, push, Restore("B"), Restore("C") must read back as "\x1b[>25uA\x1b[<u\x1b[>25uB\x1b[<uC". That shows the pop comes after the caller's bytes, the flags can be pushed again after resuming, and a second restore adds nothing.

The existing tests still need to hold after the switch. Restore retries EINTR and reports failure. A stalled write gives up once SIGTERM is noted, and the note stays readable through note_.Take().